The fake systemd notification socket, which sets NOTIFY_SOCKET and collects sd_notify-style datagrams, is written inside one test file, so no other test can use it. I want it to be part of the shared server-test helpers so that other tests can check readiness and status notifications without copying the socket setup.

Today NotifySocket sits in an anonymous namespace in one test file. Its constructor creates a non-blocking Unix datagram socket and binds it to a "notify" path inside a QTemporaryDir. It then sets NOTIFY_SOCKET. The destructor unsets the variable and closes the descriptor. messages() drains datagrams until recv fails. That file pulls in sys/un.h, cstring, cstdlib and QTemporaryDir only for this class. I am moving the class into the servertest namespace. The declaration goes in the shared header next to processUntil, and the definitions go in its source file, which gains sys/socket.h and sys/un.h. The header now needs QTemporaryDir for the member, and I still need to check that the helper source has what strncpy and setenv need.

The behaviour stays exactly as it is. The copy operations stay deleted because the object owns a descriptor and an environment variable. The path is cut to fit sun_path, and bind errors are still ignored, as before. The original test switches to a using-declaration and drops its own includes. Its existing notification checks should pass unchanged, and that is the test of this move.